Drawings that contain justified vector text objects cannot be loaded, because the model class registry built by BuildModelClasses has no entry for that object kind. Loading such files should work, with those objects read and rebuilt like the other 2D shapes.

BuildModelClasses fills a TClassRegistry by mapping numeric IDs to StaticClass() of each model type: 9 for filled ellipses, 11 for frames, 13 for B-splines, 15 for points, 16 for circles, 17 for arcs, and so on. ID 14 is unassigned, so an object stored with that tag probably has no class to resolve to when a drawing is read. The justified vector text type, TJustifiedVectText2D, probably belongs in that slot. Its own header and StaticClass still need a check to confirm it exists and is set up the way the other registered classes are.

I take ID 14 because it fits the gap between the B-spline and point entries, and the number has to match whatever the stored data uses. I need to confirm that before relying on it, since a wrong ID would quietly map data to the wrong class. I only add the include and one Register call, in the same style as the existing entries, and I leave those entries unchanged. A test should build the registry and assert that ID 14 resolves to TJustifiedVectText2D, that IDs 13 and 15 still resolve to their current classes, and ideally that a drawing with such an object loads.